When an error bubbles up through several layers of the screen, image and format-driver code, every layer reports it as though it had just occurred. A single driver failure during ScrOpen or ScrPutLine, for example, shows up as a pile of apparently separate errors, and the place where it really began is hard to pick out. Layers that only pass on a failure from something they called should say so, while still recording where they were, and the code returned to callers must not change. Errors a function detects itself should still be reported as new.

Right now the same call, CmnError(CMN_SOURCE, __LINE__, code), does two different jobs. In ScrOpen it reports CMN_E_INVALID_ARG, which the function finds itself. A few lines later it wraps the rc that comes back from ScrDrvXFunctions, ScrGetAttributes, ScrInit and ScrCreateViewport. ScrPutLine and ScrInstallColorMap do the same with codes from ScrLoadRectangle, ScrFlush and ScrLoadColorMap, and ScrClose with the earlier failure it holds in first. Whatever CmnError records, it gets no signal about which case it is in. So a driver failure inside ScrFlush is logged once in ScrFlush and again in ScrPutLine, each time as a fresh error, and the caller probably sees the chain as several problems.

I want a second entry point that marks a call site as passing on an error it received. It takes the same source and line, so the path the error travels is still recorded. That gives a trace: one origin, then the hops. The other choices the code suggests are worse. Returning rc bare, as IffInit already does for IFF_W_NO_PREVIEW, drops the line information for each layer. Adding a flag argument to CmnError would touch every originating call too, and a bare true or false at each call site reads poorly. A separately named call makes the intent obvious at a glance.

The rule I apply to each site is simple. If the code came from a callee, or from stored state that a callee set, it is a re-raise. If the function makes up the code itself, it stays CmnError. That means CMN_E_INVALID_ARG, CMN_E_NOT_SUPPORTED and CMN_E_NOMEM checks stay as they are. So do the short IfiFetch that becomes IFI_E_EOF in the CALS reader and IFD_E_IMPORT_SEQUENCE in the GIF reader. The GIF reader's s->failure is a re-raise, because it holds an earlier failure rather than a new one. In the CATIA Get helper, rc can be set to IFI_E_EOF there when the input runs out. After the change that path goes through the re-raise as well, and I want to look again at whether that is what I intend. ScrClose and ScrTerm keep their "first error wins" shape, and only the wrapping call changes.

The return value matters most. Every site returns or stores the result, as in `rc = ... ; if (opened_here) IfiClose(handle); return rc;` in the QPL and Sun raster init paths, or `first = ...` in ScrTerm. So the re-raise must give back the code it was handed, exactly as CmnError does today. Callers compare against specific values such as IFF_I_NO_MORE_PAGES and IMG_PAGE_DONE in ImgRaw::readPages, so any change to the code would break control flow, not just reporting.

This is a sweep, not one file. The screen front end, ScrFlush, ScrLoadColorMap, ScrLoadRectangle, ScrGetAttributes, ScrInit, ScrTerm, ScrCreateViewport, ScrDestroyViewport, IffInit, ImgClose and ImgRaw, plus the CALS, GIF, CATIA, QPL and Sun raster drivers, all have these pass-through sites. Other drivers probably have them too and still need a pass. The new function needs a declaration next to CmnError, and I need to check what the logging side does differently for it.

For tests, I would make a driver function such as flush or load_rectangle fail with a known code, then call ScrPutLine. The test should check that the same code comes back to the caller. It should also check that the error record shows exactly one originating report, from the lowest layer, with the later layers marked as passing it on. A second case should confirm that a purely local failure, such as passing a null block to ScrOpen, still shows up as an originating error. A third should cover ScrClose, where a failing term still yields the first code while cleanup finishes.